A host that knows a control only by its ProgID cannot place a Veltrane facade today. Only Kestramil.dll's classes get registered, and the facade has no class a host can make by name. So a script or host has to load Veltrane.dll by absolute path to get facades. Both libraries should register their classes. A host should be able to make the sync control and the facade from their ProgIDs, including a differently-cased ProgID such as "veltrane.qletfl". Each class should answer only for its own interface and name its own library. Install should fail clearly when a class was not registered.

Right now a facade comes only from the path-based FacadeLibrary constructor. It opens Veltrane.dll, pulls QletFLCreate and QletFLDestroy, and keeps the library alive through its shared_ptr. The sync control already has a class object, IControlClass, which ControlLibrary can be built from together with the registry's library path. The facade has no matching class object. RegisterClassLibraries also calls DllRegisterServer on Kestramil.dll alone, so nothing registers "Veltrane.QletFL". The ferrohost script change that resolves ProgIDs to kinds, and its facade branch, probably depends on that class existing.

I'll give the facade the same shape as the sync control: a ProgID constant, plus an IFacadeClass that hands out the two export functions. FacadeLibrary gets a second constructor that takes the class object and the registry's library path. The registry keeps the library loaded, so that constructor holds no library_ of its own. Path() therefore can't dereference library_ anymore, so I'll store path_ in both constructors. I could have had the host look up the path and then use the path constructor. That would open the library twice and still leave a name-only host needing a path. Install loops over both DLLs, then checks that every entry in kProductClasses is registered and points at the expected system-folder file. That way a DLL that returns 0 but registers nothing is caught.

The test registers both DLLs by calling DllRegisterServer through base::Library. It makes the control by kControlProgId and checks it is a Kestramil build with 30-character HeINFO lines. It makes the facade by the lowercase "veltrane.qletfl" to show that ProgID lookup ignores case, and checks that the facade's extended control reports Veltrane. It should also cover the cross case: asking either ProgID for the other's interface throws ComError. Last, it checks that FindClass for the facade reports the library filename "Veltrane.dll". The test resets each made object before the end, so nothing outlives its owner.